A dataset can count its records on the database but has no way to ask the server for any other one-row aggregate, such as sums, over its statement. Callers need that, ideally with the same connection, snapshot, time bound and error handling as the count, so that results stay consistent with the records the cursor reads. On databases that cannot do this the request should fail with a clear database error.

Today TConnection runs statements only through Cursor and Count, and on PostgreSQL the Qt connection's Count runs its statement on a second session that shares the cursor's snapshot. I want TDataSet to be able to wrap its own SelectStatement as a derived table, as head + " (" + statement + "\n) AS t" + tail. The newline matters because a line comment on the statement's last line would otherwise swallow the closing parenthesis. The statement goes to a new virtual TConnection::Row that returns the first row's columns as optional strings, with nullopt for SQL NULL. Its base implementation throws EDatabaseError, so only the PostgreSQL path overrides it. Count's PostgreSQL path then becomes a thin parser over Row.

AggregateRow must call CheckActive first, as Eof does. Tests should cover the exact text sent, including the newline and the alias t, and a NULL coming back as nullopt. They should also check that a non-PostgreSQL connection raises EDatabaseError, and that after a failed statement the next one still works under the shared snapshot.